When a rotary valve is homed or moved to a port with waiting enabled, the call blocks until the valve reports it is done. Nothing tells a progress display what the valve is doing during that wait or how long it is expected to take. The wanted outcome is that a waited home or port selection is reported as a named long operation, carrying the driver's own time estimate, for as long as the wait lasts. When the speed is zero, so that no estimate can be made, the move still runs and is reported with no estimate. This lets users see progress on slow valve moves instead of a silent hang.

Today `home` and `select_port` send their G10 or G0 command, check the reply, and, if `wait` is set, call `wait_for_done`. The instrument base class is gaining a way to name the operation the current waits belong to. `begin_operation` returns a scope that swaps in a name and an optional estimate in seconds, and restores the outer one when the scope ends. I want both waited valve motions to open such a scope just before `wait_for_done`, so that progress reporting can read the operation through `current_operation`.

The estimate has to come from the same arithmetic as `estimate_run_time` and `estimate_home_time`. Those public methods also write `estimated_run_time` and `estimated_home_time`, and a plain move should not overwrite what a caller asked to have estimated. So I am splitting the computation into private const helpers, `run_seconds` and `home_seconds`, that take a `RotaryValveSettings` and return the value without storing it. The public methods become thin wrappers that record the result, and their arithmetic stays the same. The estimate also has to be taken before `current_port.reset()`, because `estimate_start` depends on the known port. Without a known port the estimate starts from the middle of the dial, which would give the wrong distance. Computing it up front from a single `settings()` snapshot, which also supplies the axis and the command, keeps everything consistent.

`travel_seconds` throws a `ValueError` when the speed is zero. A progress estimate must never make the move itself fail, so a small static template, `progress_estimate`, returns `std::nullopt` when `run_speed_rpm` is 0.0 and otherwise calls the lambda. I check the speed directly rather than catching the exception, so any other `ValueError` still shows up. The template is defined in this source file and only used here, which is fine for a private member. When `wait` is false no scope is opened. The estimate is still computed first, which is harmless.

Tests should pin down several things. During a waited home, `current_operation` should be "home" with the `home_seconds` value, and it should be empty again afterwards, including when `wait_for_done` throws. During a waited `select_port`, the name should be "select_port" and the estimate should be based on the port known before the move. A zero speed should give a nullopt estimate and no throw from `home` or `select_port`. Neither move should change `estimated_run_time` or `estimated_home_time`.